The batch tests check configuration lines and configuration loads separately, so no test shows that lines keep running after a failed `calc_exec` at construction, that a load started later in the same configuration still holds the batch, and that the failure tally counts both failures together. I want one configuration that covers all of this in a single run.

The file-text comparison also needs fixing. Its emptiness guard can never fail, since splitting text always yields at least one line. A failure should name the first line that differs.

Today `configurationLinesRunAtConstruction` writes a configuration with a non-command line, three settings and a `calc_exec` that finds nothing loaded. It builds a `Body` and checks the settings and that `linesFailed` is 1. `configurationLoadHoldsTheBatch` writes a second configuration with `ct_rot_ax_is_v`, two `images_load` lines and nothing else. It builds a second `Body` and checks that the second load is refused, that `ct_guess_cor` waits for all 40 images, and that `linesFailed` is again 1. Each test shows one half of the behaviour. Neither shows that a failed calculation early in the configuration leaves later lines, including a load, able to run, or that failures from different lines add up in one tally.

I'll fold the second test into the first. The configuration keeps its opening lines and `calc_exec`, then adds the rotation-axis setting and the two loads against `projDir_`. Both expected critical messages are registered before the `Body` is built: the exact `calc_exec` text and the regular expression for the refused load. After the settings checks, the test keeps the `!isCalculating()` check, then asserts `isLoading()`, runs the batch with `ct_guess_cor` and the `:ifng ct_slice_step 9` line, and checks 40 entries in both the image set and `CTFiles`, and that the slice step is not 9. The final tally becomes 2, with a comment naming both failures. I'll also remove the separate declaration from the private slots.

The configuration text now uses `.arg(projDir_)`, so it becomes a `u"..."_s` literal converted with `toUtf8()`, matching how the load test built its text. The first line keeps its trailing `# not a command` comment, so that case is still covered.

Order matters here. `calc_exec` comes before the loads, so at that point nothing is loaded and the "no raw images" message is still the right one. If it came after `images_load`, it would probably meet a load in progress and fail differently or not at all. `isCalculating()` being false must still hold after construction even with a load running, and I expect it does, because the failed `calc_exec` never started a calculation. That is worth confirming when it runs.

For `fileText`, the current guard `!want.isEmpty()` is vacuous, because `split` returns at least one element even for empty text. Requiring `want.size() > 1` actually catches an expected file that is missing or empty. The loop of per-line `QCOMPARE`s followed by a size compare can simply become `QCOMPARE(got, want)`. I believe QtTest's list comparison reports the first differing index as well as a length mismatch, which is what the loop did by hand. That is the reason for the inline comment, and it should be checked against the Qt version in use.

The merged test should pin down several things at once. Settings from the configuration take effect. A failed `calc_exec` logs its message and does not stop later lines. A second load during the first is refused with its message. The batch's first line sees the whole set of 40. The tally counts exactly the two failures, no more.